The data watch grid draws its own "Address" label over the table's top-left corner. It uses a hand-placed QLabel, a placeCorner slot and two header signal connections. This logic is specific to one view, so other grids that want a labelled corner would have to copy it. The wanted outcome is a reusable way to put text in a grid's corner, with the data watch view moved onto it. The visible label and its translated text should stay the same.

Right now CDataWatchView's constructor turns off the corner button. It creates a right-aligned QLabel parented to grid_ and connects geometriesChanged from both headers to placeCorner. placeCorner sizes the label from the frame width, the vertical header width minus 2 and the horizontal header height. In initialUpdate the label text comes from texts::label(text::kWatchCorner), with "Address" as the fallback when that is empty, and then placeCorner is called again. None of this is tied to the data watch itself. It is generic corner-label plumbing stuck inside one view.

I'll pull it out into a factory helper, addCornerText, in a new grid_corner header. It takes the grid and a default text and returns the label, so the view keeps corner_ only to set the text later. The helper has to own the placement tracking: disabling the corner button, alignment, and the header geometry connections. That lets placeCorner leave the view, both the definition and the declaration in the class header. Because the default "Address" is passed when the label is created, initialUpdate only overrides the text when the translated label is non-empty. The empty-string case still ends up showing "Address". The helper also has to do an initial placement itself, since the explicit call in initialUpdate goes away.

A test should check three things. First, the corner label covers the header intersection after the headers resize. Second, it shows "Address" when there is no translation. Third, it shows the translated text when there is one.